The deletion window builds a small "Do work" / "Finish" menu that never seems to be shown to anyone. It only duplicates how a run is started and finished. That clutters the window and confuses anyone inspecting its widgets or actions. The window should carry only controls people actually use.

In the DeletionWindow constructor I create m_runMenu as a QMenu child of the window, add "Do work" and "Finish" actions, and connect them to startRun and finishRun. As far as I can tell, the menu is never attached to a bar or button, or popped up, so the actions are dead weight. The tick timer driving advanceRun, the progress bar wiring and the stop button connection to stopRun are what matter. I still need to grep the codebase to confirm that nothing calls m_runMenu->exec() or reaches these actions by name. Removing them is simpler than finding a place to expose them, because nothing in the window suggests a user-facing need for them.

Along with the construction code I drop the QAction and QMenu includes, and I remove the three member declarations from the header. The startRun and finishRun slots stay if anything else invokes them, so I should check their other callers before touching them. This fits alongside the object-name work in the main and about windows, which makes widget trees easier to inspect. A test should assert that a freshly built DeletionWindow has no QMenu or QAction children. It should also check that clicking the stop button still reaches stopRun.